When a publication fails on an undecodable reply, either the map upload's or the proof upload's, the error handler gets a full copy of the failed request. That copy includes the completion, and with it everything the completion holds, such as the publication's reply function and its record. Anything that keeps the failure for the error page therefore keeps the publication counted as under way indefinitely. A failed publication should end like any other, and the error page should keep only what it shows.

Right now handle_failure logs the request and then, when an error handler is set, copies the whole HTTP::Request into `shown`. It replaces only the body with HTTP::excerpt of it. The copy carries the completion along, so the error page's g_failed_request, and any handler that stores failures, keeps the publication's reply function alive. The page tracks publications through weak_ptrs in sent_. An entry that never expires looks like a publication still on its way, even though the failure was already handled. I could clear the completion on the copy after making it. Building a fresh Request is better: it holds only url, status and the body excerpt, so any new field on Request stays out of what is shown unless someone adds it on purpose. The header comments on handle_failure and g_failed_request, and the note above sent_, should say exactly this: only URL, status and the start of the body are kept, never the completion.

The test should pin down that a captured object expires after a failed publication, even though the test's error handler keeps every request it is handed. I'll capture a shared_ptr in the done callback, drop my own reference, and after settling check that a weak_ptr to it has expired. This has to cover both failure points: the undecodable map-upload reply, and the proof upload answered with a 500 and an HTML body. I'll also check that done never fires and that the failure count is right.